When the disk fills up while the engine configuration is being saved, the configuration file can end up empty or half-written, and on the next start it fails to load. A save on a full disk should fail loudly with a configuration error that names the file, and the old contents should stay intact. Start-up should also recover from a configuration that is already empty or damaged, rebuilding it rather than refusing to run, and should set aside the bad copy so it can be inspected.

Today Session::saveConfig probably writes the configuration file in place. Running out of space partway through truncates the existing file, and the error may not surface at all. The next activate() then reads an empty file, a truncated JSON fragment or null bytes. I want the save to write to a temporary file and replace the old one only after a successful flush. Any failure should throw an EngineError with code ConfigError whose message contains configFile(). On the load side, activate() should not throw when it meets an unparsable or empty file. It should keep the bad bytes in configFile() plus ".damaged" and begin again from a blank configuration with no aliases. The start-up then sets the network control folder again, as it already does.

I prefer renaming into place over copying a backup first, because a backup copy can fail on a full disk too. A temporary file left behind should be removed. The ini file test is being pinned the same way, so both savers should behave alike. The test uses testsupport::FullDisk. It should check three things. First, the file is byte-identical after a failed save. Second, each of the three damaged forms (empty, truncated JSON, NULs) loads without throwing, leaves aliasNames() empty, and is preserved verbatim in the .damaged file. Third, after setConfigFile the folder set at start-up is still read back.